When dravon prints from the command line, its error messages on stderr are fixed German strings. This covers a missing file, no default printer, and a print that cannot start. They ignore the program language the user has chosen. These messages should appear in the chosen language, like the rest of the interface, so non-German users can understand why printing failed.

Today CDravonApp::printDocument writes three hard-coded German strings with std::fprintf. They report that the file does not exist, that no default printer is set up, and that printing could not begin. None of them passes through the translation catalogue, so a user who picked English still gets German. The same kind of fix is happening elsewhere: parseCommandLine now uses QCoreApplication::translate, and the main frame's export error uses tr.

I'll keep the "dravon: " prefix and the trailing newline outside the translatable text. Each call becomes "dravon: %s\n" with the tr() result converted by qPrintable. That keeps the catalogue entries free of program-name and line-ending details. For the file path I use tr() with %1 and .arg(line.file) instead of a printf %s inside the translation, so a translator can move the path without putting a format specifier at risk. The printer messages have no arguments and translate directly. One edge case is a path or translation with non-ASCII characters. qPrintable uses the local 8-bit encoding, which is probably acceptable for a terminal. A test should run the print mode with English selected against a missing file and check that stderr reads "dravon: " followed by the English message. The catalogue also needs the new entries.